Procedures that hold a reference to a file access object's record buffer through rec() lose track of it. clear() and assign() replace the buffer object, so a held reference keeps pointing at the old record. The buffer must stay one object for the life of the access object, so held references always see current data. A rejected assign must still leave the record unchanged.

Today clear() sets buf_ to a fresh def_.create(). assign() builds a temporary, copies buf_ into it, sets the fields, and on success swaps buf_ for the temporary. Either way buf_ ends up pointing at a new object, and anything that took rec() earlier keeps working on the abandoned one. I'll keep buf_ fixed and fill it only by def_.copy. A blank_ record, created once in the constructor, lets clear() copy a cleared record in rather than allocate one. A scratch_ record lets assign() keep its all-or-nothing behaviour: values are set into scratch_, and buf_ only gets a copy once every field has accepted its value. I could just write into buf_ directly, but then a value rejected halfway through would leave the record partly changed.

There is an edge case. When vals covers every field, every field in scratch_ gets overwritten, so copying buf_ into it first is unnecessary. When the row is short, scratch_ still needs buf_'s contents. Any other place that reassigns buf_ still needs a look. A test should take a reference from rec(), call clear() and assign() (one that succeeds and one that is rejected), and check that the reference sees the new values and that a rejected assign changes nothing.